Resource files (JSON with "MDID", "STR#", "MENU", "PALETTE", "DIALOG") are parsed with no limit on how deeply they nest. Their frames are then re-serialised recursively, so a deeply nested file can exhaust the stack. Such files should be rejected with a clear error naming the file. Parsing should also be testable on text, without a file on disk.

Today OpenResourceFile reads the file and hands the text to rapidjson's default Parse, which has no depth bound. It builds the module in place, and for the frame kinds it calls Accept on a Writer. Accept is recursive, so nesting depth turns directly into stack use. The project file reader already handles this with a depth-limited builder that uses iterative parsing, validates encoding against the text's length, and reports "nests deeper than N levels". I'll move that builder into a shared bounded parser so both readers use it, rather than writing a second copy here. Resource files get a small cap, since window frames only nest a few levels. Errors read "<path>: <what>".

I'll split the parse out as ParseResourceFile (text, path), returning a ResourceFile by value, and leave OpenResourceFile to read the file and register the module. IdOf should build its string from GetStringLength so that embedded NULs aren't cut off. Tests should check that a file at the depth cap parses, that one past it throws an error naming the path, and that malformed JSON or a non-object is rejected.